Every analysis command (SPADE, A-tSNE and the extra views on them) does its own version of the same steps: asking for a name, docking its views, adding a settings tab, choosing which analysis a further view shows, and tearing things down again. The copies drift apart. Removing an analysis should take its views and settings panels out of the window cleanly and at once, even when a button inside one of them started the removal, and no panel should keep pointing at the removed analysis. The name prompt should always give a unique name and cancel cleanly.

The window keeps no central widget; each analysis shows up as docks on the right and as tabs in "Settings", and removal finds a dock by its title, which is the analysis' name. The command handlers probably repeat the prompt, docking, listing and removal steps each in their own way. The risky part is removal. If a dock or panel is freed at once while a press of one of its own buttons is still on the stack, the handler returns into a deleted object. A panel that outlives its analysis also holds a stale pointer.

I am moving these steps into private helpers on the main window, kept together in MainWindowAnalyses.cpp. askAnalysisName returns the unique form of the answer, and an empty string when no files are loaded or the prompt is cancelled. addViewDock and addSettingsPanel set the title link and list the widget. chooseAnalysis returns the only analysis of a type without asking; otherwise it opens the chooser, and it returns null when there is none or the chooser is cancelled. connectTsneView groups the six notifications a t-SNE view follows. Release is done in two steps: the dock or panel is disconnected, cut from its analysis, hidden and taken off the list right away, and it is freed only once the event loop is back. For panels, the new UI_SettingsWidget::detachAnalysis clears the pointer and empties the marker selection.

Tests should drive the real dialogs. They open files through the file dialog, answer the "Analysis Name" prompt, check that the proposed name is unique, and check that cancelling adds nothing. They should also remove an analysis from a button in its own view and confirm that its docks are gone.